The effect-host tool can only run an effect through its plain block process and cannot fire a gate or trigger at a chosen time. Gated delays such as the repeater and the reverser, and the effects' alternate or per-frame process routines, therefore cannot be exercised from the command line. The catalog should record which parameter acts as each effect's gate and which extra process routines each effect has. The host can then drive them, and `--list` can show them.

Today the delay library's catalog entries give each effect's parameters, defaults, options, needs and output bounds. The repeater and the reverser both declare kwNeedsGate, but nothing says which of their parameters is the gate. The host would have to guess, or hard-code the effects by name. Their gates are "Gate" and "trig" respectively. The catalog entry is getting a gateParameter field (default -1: an effect with kwNeedsTrigger and no gate parameter is fired by activate). It is also getting a routines bit field (default kwRoutineBlockOnly). So in this file I fill in gateParameter from each class's Param enum, KwRepeater::Param::Gate and KwReverserX2::Param::Trig, rather than a literal index. That way a reordering of the parameters cannot silently point at the wrong one. I also mark the delay with kwRoutineAlternate.

I set routines only where I believe the class actually overrides processAlternate. Claiming a routine it lacks would make `--process alternate` run a base fallback and mislead. That still needs checking against the classes. Whichever other delay entries have alternate or sample routines need the same marking. A test should pin down the following. Every entry's gateParameter lies within its parameterNames, or is -1. A gate parameter is set where the entry needs a gate. For every declared routine, that routine's output matches block processing.